Indexing a large UTF-8 file runs on a single thread. That thread reads each block and then scans every byte for '\n' before it can hand lines to the index, so on big files the scan holds back how fast the index is built. I want line ends that a second reader has already found on another thread to be usable by the index for slices that are all ASCII. The resulting index must be identical to the one built from the same bytes fed the usual way, whatever the piece size or what came before.

Today SegmentFinder::takeAscii takes a range and calls forEachInAscii to find each '\n'. For every line end it batches lines short enough to stand as their own segments, hands the batches to takeLines, and passes what is left to takeLinePiece. The batching and the bookkeeping for the line start do not depend on how the newlines are found. So I will move that body into a template, takeAsciiLines, which takes a callable that hands line ends to a `use` callback in order and returns where the ASCII run ends. takeAscii becomes a thin wrapper around forEachInAscii. The new feedAscii iterates the quint16 offsets it is given and returns begin + bytes.size(). A second near-copy of the loop would drift from the first, which is why I prefer the template. Offsets are quint16 because callers promise slices under 64 KB.

The shortcut only holds when the finder would take these bytes as plain ASCII lines anyway. That means UTF-8 decoding with the decoder idle. If a multi-byte sequence is still unfinished from the previous piece, or the encoding is not UTF-8, I fall back to feed(bytes). DocumentIndex needs a matching feedAscii that shares the locking, the take-back of finish, fedBytes_ and progress with feed, so I will factor those into feedWith. The test should feed pieces of sizes 1, 3, 4096 and 16384 with precomputed line ends wherever a piece is all ASCII. It should then compare the result against the whole-document index, including cases with split sequences, long lines and other encodings.